Positions and distances in the bullet code are written with a bare 1024 multiplier, for example -512 * 1024 or 720 * 1024. The reader has to know that 1024 means fixed-point units per pixel. The same number is spelled out the same way across combat, enemy and stage code. I want these conversions to say what they mean, so the scale is clear and stays the same everywhere, with no change to gameplay.

Right now this file turns pixel values into fixed-point coordinates by multiplying by a literal 1024. vanishEmitter parks a bullet at -512 * 1024. wanderer compares t.y against 64 * 1024 and aims at points at 720 * 1024 and 1024 * 1024. Other files do the same thing. The subtle case is 1024 * 1024, where one 1024 is a pixel coordinate and the other is the scale, so a bare number can't tell you which is which. core already offers helpers like toPixel and clampInt. It probably has, or should have, a named per-pixel constant, and I'll pull that in with a using declaration at namespace level, ahead of the anonymous namespace that holds the other core usings.

This is only a change of spelling. Every product has to stay numerically identical, assuming the core constant really is 1024. Angle units such as 32 and 48, and clamp bounds, are not pixel scales and should stay as they are. The other files that use the same idiom need the same treatment, including the 204800 literal, which is 200 pixels. A test only needs to pin down that bullet paths and vanish positions come out unchanged. A replay or a check of the constant's value would cover that.